When power is lost while one of the two flash log sectors is being erased, the sector ends up erased only in part: its first stretch is blank, but old records still sit after it. At the next start the log takes that blank stretch for free space and writes into it. The first write that reaches an old record fails, and flash logging stops for good. The log should notice a sector in this state at start, erase it again and keep logging. Separately, the "RamLog Base" line should print the buffer's board address rather than whatever address the host happens to give it.

Today SysLogOpen asks FindFreeRecord for the first free record in sector A, then in sector B, and resumes at whichever it finds. If neither sector has a free record, it erases A and starts there. FindFreeRecord stops at the first record that RecordIsFree accepts and assumes everything after it is free too. A cut erase breaks that assumption. The sector being erased holds the oldest records, and its leading part reads as free. The log then starts in that part, and once it reaches the first old record the write fails, which suspends flash logging.

My fix is to check, at the free record that was found, that the sector really is 0xFF from that record's offset to the end of the sector. I read the bytes through FlashPtr and treat a null pointer as not erased. I turn the search into a three-way scan result: free, full, or cut erase. A sector with old data after its free run counts as full, so SysLogOpen moves on to the other sector. When neither sector is free, the one to erase is the cut one, because it held the oldest records. If B's scan says cut, I erase B; otherwise I erase A as before, which covers both "A cut, B full" and "both full". I thought about catching this at write time, by erasing when a write fails. But a failure already suspends logging, and checking once at open means the cost is a single pass over the tail of one or two sectors, not a read-back on every record. I keep the scan at open and leave the write path alone.

To print the RamLog base, I use HwRamAddress from the new RAM-map header in place of casting the pointer myself. On the host, the cast gives a host pointer truncated to 32 bits, which means nothing as a board address. HwRamAddress maps the image as if it were loaded at kAppImageBase. The MMC debug prints get the same treatment.

The test should cover both directions: cut 60 with 61 full, and cut 61 with 60 full. For each, it fills both sectors with old records and blanks the first half of the cut one. It then opens the log and writes more lines than that half holds. It should check that logging is not suspended and that the position is in the cut sector. Record 0 should be the separator, and a record beyond the half the erase reached should hold the last line. The full sector's old records should be untouched.